A script with very many maps and no xaos rows uses far more memory than it needs. Each map seems to get its own choice table, so 20,000 plain maps can blow past a modest address-space limit and fail. They should all share one table so such a run fits in about 1 GB. Separately, when a script's own xaos rows really do need more memory than is available, the program should not crash or die with a cryptic error. It should print a plain "Out of memory" message and exit with a failing code.

Today a map with no xaos row probably still gets its own choice table built from the full weight list. That makes memory grow with the square of the map count. With 20,000 maps that comes to several gigabytes of address space for tables that are all identical. A map with no xaos row chooses its successor by the plain weights, so one shared table is enough. Maps that do carry xaos rows still need their own table, because their weights differ. I want to share only in the no-xaos case rather than compress every table. That keeps the choice logic for xaos maps unchanged and removes the blow-up where it is pure duplication.

The second need is how running out of memory gets reported. A script of 12,000 maps, each tagged t and each with "xaos t", genuinely needs large per-map tables. When an allocation fails there, the bad_alloc, or whatever path the code currently takes, should be caught and turned into a message that begins with "Out of memory". The message should say the script "needs more memory than this machine can give", and the program should exit with code 255. I still need to check where the top-level error handling lives and that the exit code matches other fatal paths.

The tests add a helper that wraps the program in prlimit --as with timeout, so the real address-space cap is exercised instead of a mocked allocator. One test sets a 1,000,000,000-byte limit on 20,000 plain maps, translated by i % 7 so they are not all identical, and expects exit 0. The other sets 400,000,000 bytes on the xaos script and pins the exit code, that the output starts with "Out of memory", and the explanatory phrase.